Reading the register journal over the driver wire currently takes two round trips: one call to issue the journal and a second to fetch its list. A caller that wants the list straight away should be able to ask for it in the same call. The answer should then confirm the request, say whether the list came with it, and carry the fetch's result and arguments. Answers for other methods must keep their current shape. A malformed answer must still be refused: a bad marker, a cut or padded list, or the request flag on an unrelated method.

The wire code already has a "then delete" flag on calls. The existing test shows that `decodeCall` rejects it on `SetMode`, so the flag is meaningful only for certain methods. A `GetRegJornal` reply today carries a method word, a state and the issue's own arguments (an int and a count). Nothing in it can hold the journal rows, so a caller who wants the rows has to make a second call and wait for it. I want the existing flag on a `GetRegJornal` call to mean "and hand me the list too". The reply then has to echo the flag and optionally carry the list.

For the echo, I plan to set the top bit of the reply's method word, which the test sees as 0x80 in byte 1 of the encoding. This reuses a field that already exists instead of adding a header byte to every reply. Replies without the flag therefore stay byte-for-byte unchanged. After the issue's normal payload, a flagged reply carries one marker byte, 0 or 1. When it is 1, the fetch's own result follows, then its arguments: the int, the int array laid out in rows of `JournalRow` within `JournalArraySize`, and the trailing count. On `Reply` that means fields for the flag, for whether a list is present, for the list result and for the list values. The unlisted flagged reply is then exactly one byte longer than the plain issued reply. That is a useful check that nothing else crept into the layout.

Edge cases come from the decoder's strictness. The marker must be exactly 0 or 1, so 2 must fail. Cutting the last byte off either form must fail: for the listed form the list is incomplete, and for the unlisted form the marker itself is gone. Trailing bytes after a full list must fail, as they already do elsewhere. The top bit set on a method that cannot carry a list, such as `SetMode`, must be refused rather than quietly masked off. Otherwise a corrupted word could decode as a valid reply.

Beyond the encoder and decoder, the server side that answers `GetRegJornal` probably has to run the fetch when the flag is set and fill in the new fields. The client side probably needs a way to set the flag and consume the list. I still need to look at where those replies are built and read. `decodeCall` must also accept the flag on `GetRegJornal`, not only on the method that uses it today.

The test should round-trip a flagged `GetRegJornal` call and check the method and flag. It should build a journal array with three filled rows, a year-like value in column 5, encode a listed reply, and confirm the top bit, the state and every list element, including exact equality of the int array. It should then flip to unlisted with state -1 and check the flag survives, the list is absent, the state round-trips and the size grows by one byte. Finally it should run the five garbled inputs above and expect each one to be refused.